In a plot window, the legend list can grow after it is placed. This happens when Edit Legend gives a curve a longer name, or when Active Curves switches more curves on. The grown list can then run past the edge of the window, so part of it is hidden. It should stay wholly in view. If the user never moved it, it should stay in its corner of the plot area. If the user moved it, it should stay where they put it, pulled back just enough to fit inside the client area.

FormResize already handles this on a resize. If legendAnchored_ is set it calls PlaceLegend, and otherwise it clamps the legend's position with KeepInside against the client size it was handed. The two dialog handlers do not do this. mLineNameClick calls WidenLegend and then RefreshLegend, and ActiveGraphsClick calls SetLegend and then RefreshLegend. Neither repositions the list after it grows, so a list sitting at the right edge or in the anchored corner spills past the edge.

I will move the anchored-or-clamp step into its own private method and call it from FormResize and from both dialog handlers, after the list has grown and before the refresh. Outside a resize there is no incoming size, so the clamp measures against canvas_->width() and canvas_->height(). That should match the size FormResize was given, but that is worth a check. The header needs the new declaration.

A test should cover both dialogs, once for an untouched list and once for a list the user dragged to the right edge. For each, it should check that every entry fits in the list's width and that the list lies inside the client area. The dragged list should keep its top and stay flush right. The untouched list should stay flush with the plot area's right edge.